After a save reloads the map, nothing shows which cells it changed. The picture simply switches to the new state. In the overview, and in the zoomed view at every size, the cells the save changed should stand out in the text colour. They should stay marked until a key is pressed, so a user following a running game can see at a glance what moved.

Today cell_colour in the overview takes only the tile byte. It returns text_colour when cell_marks.marked is set and the tile matches the marked tile, and otherwise returns TileColourTable[tile]. Nothing tells it where the cell sits in MapBuffer, so it cannot tell whether that cell was one the save changed. I give it the cell's byte offset. When changed_cells.shown is set, it colours by cell_changed(entry) and ignores the marked tile while the changed cells are on show. The draw loop already has the offset in hand, so passing it is cheap.

The zoomed view needs the same thing. Its DrawnFrom cache key must include whether changes are shown, and shown_scaled_tile must take the offset. A second save before any key should outline only its own changes. Tests should check that changed cells show in text_colour in the overview, and are outlined at zoom sizes 4 and 2, where at 2 the border covers the whole cell. They should also check that a key clears the marks, and that earlier reload tests press a key before comparing against a fresh start.